Leaving a jigsaw that has been changed loses the work. This happens with Escape Escape, a window close request, SIGTERM or SIGHUP, or picking another jigsaw from the library. Each of these should first save it exactly as key S would, with the same progress file, thumbnail and working_on.txt. Leaving an untouched jigsaw should not write anything.

To save on the way out, I first need to know whether the jigsaw changed at all. I compare the jigsaw as it is now with what its progress file held when it was last started, restarted, loaded or saved. The saving code builds its progress lines straight from play.pieces, draw_order, table_colour, display_large and last_group. I will pull that out into one function that returns the values in file order. The save job can then carry those values to the worker, and the same vector doubles as the change fingerprint. That beats a dirty flag set by every action that moves, turns or groups a piece, because any missed action would silently skip a save. I keep the snapshot (name plus values) in play_state.

A jigsaw that was never marked counts as changed. Because saves now run on the worker, a save records the values it actually wrote, not whatever is current when it finishes. Start, restart and load must call the marking function. Loading raises last_group, so the mark has to come after that. The test leaves a turned jigsaw each way. It checks exit status 0, or SIGKILL after the library pick, checks that the files exist, and compares them with a later save made with S, where only the last line may differ.